Formatting numbers with custom patterns is slow in the hot path. Every printed value goes through FormatFloat, and each call turns the magnitude into decimal digits with printf-style formatting. That costs format-string parsing and locale handling, and on one path it happens twice for the same value. Reports with many numeric cells pay for this on every row. Formatted output should be produced faster, and it must stay byte-for-byte identical to today's: the same digits, rounding, exponents and section choice, including for zero, negative and very large values.

Right now decimalDigits calls snprintf with "%.*e" into a 64-byte buffer. It collects the digit characters up to the 'e' and reads the exponent with atoi. FormatFloat calls shownDigits, which calls decimalDigits(magnitude, 18) internally. FormatFloat then calls decimalDigits(magnitude, 18) again for the integerDigits check that falls back to formatGeneral when more than 18 integer digits would show. So a common non-scientific value is printed twice with snprintf, and snprintf with its format parsing and locale work is most of the per-number cost.

The shared number-text code now offers scientificText, which is to_chars with chars_format::scientific and a precision. It writes exactly what "%.*e" writes in the C locale, into a kNumberTextSize buffer. I'll use it here instead of writing a second wrapper. It returns a string_view rather than a null-terminated string, so parsing has to respect the view's size. I'll scan for 'e' by index. If a character follows the 'e', I skip an optional '+' and parse the exponent with from_chars, because from_chars does not accept a leading plus the way atoi does. If to_chars fails, the view is empty, no digits are collected and the exponent stays 0, much as the old loop handled a buffer without 'e'. Reserving `significant` characters in d.digits avoids repeated growth.

To remove the duplicate conversion, shownDigits should take an already computed Digits instead of a magnitude. FormatFloat computes the 18-digit Digits once as `exact` and uses it both for shownDigits and for the more-than-18-integer-digits check. When the value rounds to zero in its section and the zero section is chosen, I pass decimalDigits(0.0, 18), which matches the old shownDigits(sec, 0.0). I could have cached inside shownDigits, but passing the value in keeps the one caller explicit, and nothing else in the file needs a magnitude-taking version.

Tests should confirm the output is unchanged. Useful cases: values whose exponents are negative, positive, and at least two digits in size; zero and negative zero; values that round to zero and move to the third section; values past 18 integer digits that fall back to general format; and scientific patterns. Comparing against snprintf "%.*e" digits across a range of random doubles would pin down the equivalence.